The blank-trimming helper for format fields (spaces and tabs only, returning a view) is copied privately into more than one source file. The copies can drift apart. There should be a single shared definition that every parser uses, so fields are trimmed the same way everywhere.

In this file, an anonymous namespace defines Branco and AparaBrancos. Branco accepts only space and tab. AparaBrancos strips those characters from both ends of a string_view. Another source file carries an identical copy of AparaBrancos beside its own Branco. I want one definition in the shared text utilities, next to Apara. Apara is not a substitute because it also strips control characters, and it returns a std::string rather than a view.

The declaration goes in the header, with a comment saying only spaces and tabs are removed. The definition spells out the space and tab test inline, so it doesn't depend on either file's private Branco. With Branco gone from this file, LinhaVazia becomes "the trimmed line is empty". That is the same test as before: an empty line, or one made only of spaces and tabs. A test should pin that LinhaVazia accepts "", " \t ", and rejects " a " and a line holding a CR or other control character. AparaBrancos itself should be checked to return a view into the input and to keep interior blanks.